A radial hyperbolic arc flown inwards is always handed to the ordinary Goodyear propagation. That is right while the body stays short of the centre. When the requested time carries it through the centre, though, Goodyear's solution bounces off the centre instead of passing through, so the propagated state is wrong. Radial inbound flights should be classed by whether they actually reach the centre within the interval. Those that do should be handled like any other periapsis passage, so that propagation across the centre gives the correct result.

Today inbound_passage bails out early for a hyperbolic inbound arc when the angular momentum hh is exactly zero, returning Passage::ordinary on the grounds that a radial flight has no periapsis but the centre. That is fine only while the flight stays short of the centre. Once t is long enough for the body to fall in, Goodyear's form bounces it back out. So I need to know whether the centre is reached within t. For a radial hyperbola with w² = −beta, 2a = 2mu/w² and x = sqrt(r0/2a), the fall time is (2a/w)(x·sqrt(1+x²) − asinh x). For small x that bracket cancels badly in doubles, so below x = 0.1 I use its leading series (2/3)x³ − x⁵/5. I compare |t.hi| against this fall time. The comparison is negated so that a NaN counts as reaching the centre and does not slip through to the ordinary path.

The ordering against the own_mu check also matters. When own_mu is not normal, gravity is negligible and the flight is taken as nearly straight. A radial flight, though, has no line of its own except through the centre, so for hh == 0 that branch still returns ordinary. I move the radial test after the own_mu check and make it conditional. Past the own_mu check, only a radial arc that falls short of the centre returns ordinary. One that gets there continues into the general code, which computes e = sqrt(1 + (hh/own_mu)(−beta/own_mu)). That is exactly 1 when hh is zero, which is below NEARLY_STRAIGHT presumably, and then goes on to the periapsis handling. I still need to check that the downstream forms behave with e = 1 and zero periapsis distance.

Tests should cover several cases. A radial inbound arc with t just under the fall time should stay ordinary. One with t beyond it should propagate through the centre and come out the far side rather than reflect. Cases with x on either side of 0.1 should show the fall time continuous. A denormal own_mu with a radial arc should give ordinary.